The splash/About window and the donation dialog open the home page through a program-wide document opener. The same goes for the donation reminder's global state. Because of this, tests cannot look at these windows in isolation or check which page they would open. Each window should reach help through whatever it is handed, so tests can supply a quiet or fake desktop.

Today TsplashForm::Label3Click calls the free function OpenDocument with HomePageAddress() when the window is in About mode. TDonateForm does the same from lblHomePageClick. The donation reminder keeps its state and key name in file-scope globals, and it reads today's date from CurrentDesktop(). So each of these windows depends on hidden globals. I want the splash form to take a const HelpOpener& in its constructor and keep it as help_. Label3Click then calls help_.OpenDocument with the same arguments, still only in About mode. A forward declaration in the header is enough, since only a reference is stored.

The reference outlives nothing problematic in practice. TVantrelForm owns help_ and creates both the start-up splash and the modal About window, so every construction site there has to pass help_. A test should pin down that the splash-mode layout is unchanged when built with a quiet HelpOpener on a FakeDesktop. It should also pin down that clicking the link in About mode opens the home page through the supplied opener, and that nothing opens in splash mode.